The description of a stretchable control skin is spread over a dozen loose fields: four corner points, the client rectangle, four edge-stretch flags, the stretch effect and the stretch type. The skin records, the form data and the nine-part description each carry their own flat copy. Every reader copies or lists them one field at a time, so adding or reordering a field means editing many places, and an aggregate built in the wrong order goes unnoticed. I want this geometry to be one shared value that passes whole between the loaded skin data and the controls. Sizing, mapping, shaping and drawing must behave exactly as they do now.

Today `ReadSkinGeometry` copies the record's `SkinRect`, the four corner points, the `ClientRect`, the four stretch flags, `StretchEffect` and `StretchType` into the nine-part struct one assignment at a time. `AdjustSizeToSkin` builds the current geometry from the skin size, the four corners listed one by one and the client rectangle. `ResizeModeOf`, `MapSkinRect` and `DrawPlainSkin` then read the corners as flat members of the parts. The cause is structural: the records, the form data and the nine-part struct each declare the same flat fields. Every consumer has to spell them all out, and a positional initializer with twelve members breaks silently if the order shifts.

I'll group the four corners into one value, and those corners plus client rectangle, stretch flags, effect and type into a geometry value. The skin records, the form data and the nine-part struct will hold that value. Copying a record then takes one statement, the skin rectangle paired with the record's geometry. The current geometry can take the corners whole. The Horizontal and Vertical cases of `AdjustSizeToSkin` then shift `Corners.RightTop` or `Corners.LeftBottom` instead of flat members. While I'm renaming, `TvnSkinGeometry` becomes `TvnControlGeometry`. That is the per-control picture, mask, parts and resize mode, and it should not be confused with the new geometry value inside the parts. Keeping the flat fields and adding conversion helpers would be the lighter route, but it leaves two representations to keep in step, which is the problem I'm removing.

The Both-ways mapping now lives here in an anonymous namespace as `MapBothWays`, with `InArea` beside it. It builds the four corner areas from the parts and decides whether a rectangle sits in one corner, spans two, or spans the diagonal. It only needs the corners, the skin size and the deltas, not the whole nine-part struct. So I'll move it to a shared helper, `MoveWithCorners(r, corners, skinSize, dw, dh)`, which other control code can probably reuse too. It has to keep the exact rules. `InArea` counts a point as inside when it is at least the left and top and strictly less than the right and bottom edges. The checks run in a fixed order: single corners first, then the full diagonal span, then the edge pairs. For bottom-row spans the rectangle grows in width and is then moved down by dh; for right-column spans it grows in height and is moved right by dw. A rectangle matching nothing comes back unchanged.

Edge cases: `ResizeModeOf` must keep its order. An empty skin rectangle gives None, both coordinates of RightBottom nonzero give Both, either coordinate of RightTop nonzero gives Horizontal, either coordinate of LeftBottom nonzero gives Vertical, and anything else gives Fixed. Horizontal and Vertical mapping keep their `<=`, `>=` and `>` comparisons and only change how they reach the corners. `ClientTile` and the strip drawing read the client rectangle and `StretchEffect` through the new member.

Beyond this file, the record types and the form data need the grouped member. The form's hit-test corners probably want the same corner value. The sheet helpers (`ResizeMode`, `ComposeFace`, `ClientAt`, `GroupFace`, `WindowFace`) have to switch to the new access path. The button's face composition currently reads `m_geometry` and `m_current` and should take the renamed type. The loader that fills these fields still needs a look so each value lands in the same slot as before.

Tests should confirm that loading a packed skin puts the corners, client rectangle, stretch flags, stretch type and hit-test corners where they were. The form-info correction cases should still produce the same corrected points. Mapping in Both mode should match the old results, both at corner boundaries where the right and bottom edges count as outside and for rectangles that span two areas.